The sample site generator always writes its pages in the shipped "classic" theme with the default picture grid, and takes only an output folder. That makes it impossible to preview how the other shipped themes, or the row-based grid, look across all the sample layouts without editing the source. I want to name a theme and, optionally, a grid of rows or boxes on the command line, after the output folder. Running it with just the folder must keep producing the same classic, boxed site, and the usage message should mention the new optional arguments.

Today `main` rejects anything but exactly one argument, and `writeLayout` hardcodes `loadWebTheme("classic", ...)` into a function-local `static const WebTheme`. It never sets a grid on `info`, so every page gets whatever default the page info carries. The generator itself assumes one theme and one grid per run. Nothing is wrong with the page writing; the choice of look is just not reachable from outside.

I'll gather the choice into a small `Look` struct with the theme name defaulting to "classic" and the grid to `PictureGrid::Boxes`. `main` fills it from optional second and third arguments, and it is passed into `writeLayout` next to the layout. Taking a struct rather than two more parameters keeps the call simple if more look options come later. The theme is still loaded once into the static. That is correct only because every call in a run passes the same `Look`: the static captures the first call's theme. It would silently ignore a different theme on later calls, so the look must stay fixed per run. The grid is copied onto `info.grid`, which probably needs the page info type to have that field, and that still needs checking. I parse the grid with `pictureGridFromText`. For text it does not recognise, the code falls back to Boxes with no message, so a typo gives a boxed site. An unknown theme name goes to `loadWebTheme`, and what that does still needs a look.

The argument check becomes one to three arguments, and the usage text names `[THEME [rows|boxes]]`. A test should pin down that running with just the folder still produces the classic, boxed output. It should also check that a named theme and "rows" reach every layout's pages, and that five arguments print usage and return 2.